When the app gets a termination signal while dialogs are open, it does not always shut down. A message box stacked over another dialog leaves the lower one open. A dialog raised by the close itself, for example while an exchange is still running, waits for an answer nobody will give. Termination should close every such dialog and let the window close.

Right now the handler for TerminationSignals::requested closes dialogs once, before calling window.close(). It loops on QApplication::activeModalWidget() and stops as soon as one close() fails. That fails in two ways. activeModalWidget only reports the topmost modal, so a box shown over another dialog can leave the one beneath still open. It is also a one-shot pass: any dialog the closing of the window shows afterwards, probably a confirmation while an exchange is still running, appears after the loop has finished and blocks shutdown.

I'll turn this into a repeating QTimer started on termination with a short interval (DismissDialogsMs, 50). Each tick walks QApplication::topLevelWidgets() and closes every visible modal, so stacked dialogs and later ones are all caught. A timer is needed because a dialog's exec runs its own event loop, and the timer still fires inside it. The timer runs until the app exits. A test should request termination while nested modals are open, and while closing pops up a new one.